The transceiver panel's lamps (transmit, VFO and memory, for bands A and B) are still set directly by the Kenwood and Hamlib operations. Keying, scanning, the displays and what the panel accepts are already painted from the radio's state. The lamps should be painted the same way, so they always match the transmitting band and each band's mode, whichever backend changed it.

Today TransceiverPanel carries the six lamp labels and the three hidden lamp pictures (ImageLEDvert, ImageLEDrouge, ImageLEDOFF). It offers showLed, which copies a picture's pixmap onto a lamp, and resetIndicators, which turns all six lamps off. It also has the transmitLed, vfoLed and memoryLed helpers. KenwoodOperations and HamlibOperations call these by hand after a band selection or mode change, in pairs: red on one band and off on the other, or green on one mode's lamp and off on the other's. That logic is repeated in both backends and can drift from the radio state the rest of the panel is painted from.

I'll move the nine labels into RadioPanelControls. RadioPanelView::paint will then set each band's transmit lamp from the transmitting band, and its VFO and memory lamps from the band mode. It only sets a pixmap when the cacheKey differs, so repainting doesn't churn. TransceiverPanel loses the labels, showLed, resetIndicators and the lamp helpers, and fromForm stops passing them. The backends call the radio's setTransmitBand, setMode and resetLamps instead; that radio-side API probably needs a look or adding. Tests should pin these down: selecting a band lights only that band's red lamp, VFO and memory modes light the opposite green lamps, and a reset leaves all six off.